The Explorer command tree should stay hidden when the selection holds nothing with a file-system path, such as "My Computer" alone. The classic menu adds nothing there. Today, though, the selection's data object comes from the shell. Some shells, Wine among them, give such virtual items a made-up path under the desktop folder, so the tree is shown for a selection the handler cannot work on. The data object built from a selection should list only real file-system items, and there should be none when the selection has no such items.

Today SelectionDataObject asks the item array for BHID_DataObject. If that fails, it falls back to FolderDataObject. That helper collects each item's absolute ID list, binds to the first item's parent folder and checks that every item shares it. It then calls GetUIObjectOf to get a data object. Either way, the result is whatever the shell builds. The menu handler then reads CF_HDROP from it. For a virtual item the shell's object may still carry a CF_HDROP with an invented path, as Wine's does for "My Computer". The tree then mirrors a menu the classic handler would not show for that selection.

The handler only cares about the dropped-file list, so I want to build that list myself and not trust the shell's. For each item I call GetDisplayName with SIGDN_FILESYSPATH and skip any item where that fails or returns an empty string. Each returned string goes into a CCoTaskMem so it is freed. The kept paths go into a CArray<CString>, and a new CDropFilesData::Create turns them into a data object that offers CF_HDROP. If no path survives, the function returns null, which already means "no selection" to the callers. This replaces both the shell binding and the folder fallback, so FolderDataObject goes away along with its ID-list handling and the same-parent check. That check is no longer needed, because a drop-file list of full paths does not require one parent folder.

For edge cases, the kMaxSelection limit and the checks for a zero count or a null array stay as they are. When a selection mixes real and virtual items, I keep only the real ones. I still have to decide whether that is what the classic menu would see; the shell's CF_HDROP probably also drops virtual items, which is why the function comment says only file-system items count. If adding to the array fails, I return null rather than a partial list. Whether anything else reads other formats from the shell's data object still needs a look.

The header comment for SelectionDataObject has to say it returns a data object with the dropped-file list of the selection's file-system items, null when there are none. CDropFilesData needs its own file, and the build has to pick it up.

In the test "TheRootIsHiddenWhereTheClassicMenuAddsNothing", the comment saying a pathless selection cannot be made there can now go. I add a case that builds an item array from the CSIDL_DRIVES ID list ("My Computer") and expects the root to be hidden, next to the existing cases for several files with MultipleSelections 0 and for an empty selection. The mirroring test for ordinary files should keep passing against the new data object.